When a folder being restored or queried sits inside another git repository, the git commands run there search upward. They can then pick up the surrounding repository's configuration: its filter drivers, hooks settings and so on. Commands aimed at a folder should read only that folder's own repository, or none at all, and never a repository around it.

Today git_filter_names, the restore clone command (restore_git_command) and the rebuild commands (run_repo_git via git_command) all pass "-C folder" and let git discover the repository. If the folder has no ".git" of its own yet, as with an empty clone target or a destination mid-rebuild, discovery walks up into any enclosing repository. Its config then gets read, and its filter drivers may get listed and neutralised. I can stop the search by setting GIT_DIR to a relative ".git", which git resolves after the -C change, so it means the folder's own ".git", directory or gitfile. Where that does not exist, git falls back to user and system config only. That is simpler and tighter than GIT_CEILING_DIRECTORIES, which needs absolute paths and still allows discovery.

I'll declare a helper next to git_command and call it from query_filter_names and restore_git_command. Before set_git_config_env is fine, since the filter query runs separately. For rebuilds I'll add a destination_git_command that binds. The header comment for git_filter_names needs updating too. A test should nest a destination inside a repository that defines a filter and check that neither the filter list nor the rebuild commands see it.